PagedRecordset and Recordset each carry their own copy of the same cursor logic: bof/eof, absolute position with clamping, and first/last/next/previous moves. Any fix or change has to be made twice, and the two copies can drift apart. The cursor behaviour should live in one place and be shared by both classes, with their public navigation API and semantics kept exactly as they are.

Today both classes hold an int m_pos starting at 0. In both, bof is m_pos < 0 or empty, and eof is m_pos >= recordCount() or empty. setAbsolutePosition clamps to the range -1 to recordCount() in each class's .cpp file. The move functions are identical, and bof and eof differ only in which container they ask about: m_ids in one class, m_rows in the other. Both classes already expose recordCount() and isEmpty(), and they already share typed reads through the CRTP TypedReads base. So I'll follow that pattern and add a CRTP RowPosition<Fonte> that reaches the derived class's recordCount() and isEmpty() through a static_cast. A virtual interface would add a vtable just for this. Keeping the code duplicated is the very problem I'm fixing.

m_pos has to be protected in the base, not private. PagedRecordset::requery writes m_pos directly to restore or reset the position, and other members of either class may do the same, which still needs a look. The clamp moves into the header, so that header needs <algorithm>. Tests should pin down the current semantics for both classes: bof and eof on an empty set, clamping at -1 and at the count, moveNext stopping at eof, movePrevious stopping at -1, and requery resetting an out-of-range position to 0.